Region labelling keeps one label per pixel, so its memory and the work of every step that reads it grow with the pixel count, even on pictures made mostly of long single-colour stretches. Building the region graph and the outline tree then walks those labels pixel by pixel too. I want labelling to describe the picture as same-colour runs within rows, each run carrying its region, so that later steps work per run. Region numbering (storage order of first pixel, bottom row first, left to right), areas, colours and the diagonal connectivity rule must stay exactly as they are now.

Today `labelRegions` makes two passes over the pixels. The first gives each pixel a provisional label from `LabelSets::make` or from its visited neighbours: the left pixel and the one below when they share its colour, and otherwise the lower diagonals that `diagonalLinked` allows. The second renumbers the sets by their smallest label and fills `area` and `colour`. The result is a per-pixel `label` vector, and the region graph and tree builder read it one pixel at a time. That per-pixel cost is what I want to remove.

I will label runs instead. `splitRow` cuts a row into maximal same-colour runs, so a run is always one region and its pixels never need separate joins. A union-find over run indexes replaces the one over provisional labels. Its root stays the smallest index, which is the run holding the set's first pixel in storage order, so numbering in run order keeps today's region order. `RunSets` holds a reference to a `parent` vector that `labelRegions` extends row by row as runs appear, so I don't need a `make` call per run. I considered keeping the per-pixel pass and deriving runs afterwards, but that keeps the per-pixel array this is meant to drop.

`joinWithRowBelow` joins each run of row y to the runs of row y − 1 it touches. A cursor `below` moves past runs whose `end` is at most `run.x - 1`, so it stops at the first run reaching the lower-left diagonal column. Because runs in a row go left to right, the cursor only ever moves forward. The inner loop keeps going while `other.x <= run.end`, which takes in the run starting just past the right end. An overlapping run is joined when its colour matches. A run ending exactly at `run.x` is checked with `diagonalLinked` at the left end, and any other is checked at `run.end - 1` toward the lower right. Inside a run, a same-colour diagonal neighbour below is always also the side neighbour of another pixel of the run, so only the two ends need diagonal checks. At the left end the pixel to the left is a different colour by construction, which matches the old guard on the lower-left diagonal. At x = 0 the skip condition compares against −1 and never advances.

Numbering walks rows and their runs in order. A root run opens a new region with its colour, and every other run takes `runs[root].region`. The root has a smaller index, so it has already been numbered. Area grows by `end - x` per run. `count()` still reads `area.size()`, so pushing onto `area` advances it.

The `Regions` struct drops `label` in favour of `runs` and a `rowStart` array with height + 1 entries, and its comment must say so. The region graph collector has to find vertical sides between neighbouring runs and horizontal sides where runs of two rows overlap. The tree builder iterates runs, starts a region's outline at `run.x`, and still visits each pixel of the run for open sides. Any other reader of `label` probably needs a look too.

Tests should pin down region order, areas and colours on hand-made pictures. These include a single row, a single column, a picture of one colour, and a checkerboard where every run has length one and only diagonals connect. They should also cover diagonal links at both ends of long runs, including one where the lower-right diagonal run starts exactly at `run.end`. A randomized comparison against the old per-pixel labelling, expanded from runs, would catch any join I miss.